When a module's line fails, the line poller gives no sign of it through the module's status: the status keeps showing the module as online or unknown, as if nothing were wrong, until the line is back. The operator should see at once that these modules cannot answer, and see them online again at their first answer after the line returns. The poller also reports only channel data. It should also report each module's identification, and read and report its alarm bits, inputs, outputs and enables at a configurable interval.

Today LinePoller::Status has only Unknown, Online and Offline. Offline means three time-outs in a row took the module out of the turn, and the module is then retried at retryAt. A port failure is handled by tryReopen and lineBack. The time-out of the request in flight does not count against the module, so its status never changes and the console goes on showing it as fine. I want a separate LineDown state rather than reusing Offline. Offline implies the module is out of the turn and waiting for its retry time. A module on a failed line should stay in the turn and become Online at its first answer once lineBack runs. Setting it through setStatus at the moment the line fails gives the at-once signal. A test should check that statusChanged fires with LineDown for the module and that status(0) reads LineDown. After the line returns and a read is answered, the last status should be Online.

The rest of the work is discrete state. Reading gains an optional DiscreteState, which is empty when only channel data was read. There is a new stateRead signal carrying a StateReading, emitted once all of the state is known. Each Module gets a StateReads member, probably from controllers/statereads.h, to track which parts are due and which are known. A reportState helper builds and emits the state and takes an inputsRead flag. setStateInterval sets how often, at least, state reads happen on top of channel reads. It is called before start(), and 0 keeps channel data only, so existing polling is unchanged unless someone opts in.

The poller also already sees identification replies, so I will add an identifiedModule signal. It carries the address, the model (0 when unknown) and the identification text in the console's own form. Users of the statusChanged signal should be checked to make sure they handle the new LineDown value.